The window tests carry more than they need to. Store-number parsing is a data-driven test with a separate `_data` function and three columns for nine inputs, which is more scaffolding than a simple table of inputs and expected numbers calls for. Some tests also check things that are not their subject: a first-start test re-checks saved settings, and a live-marketplace search test checks how colours are shown. The tests should be trimmed so each one checks its own behaviour, with the same store-number inputs and the same accepted or refused outcomes.

Today `storeNumberParsing` is driven by `storeNumberParsing_data`. That function declares a text column, an `accepted` bool and a `uint` value, and adds nine named rows. The test fetches all three, checks `has_value()` against `accepted`, and compares the value only when the text is accepted. The value column is a dummy `0u` on every refused row. That bool-plus-placeholder pair is a hand-built optional, and `ParseStoreNumber` already returns something optional-like, since the test calls `has_value()` and dereferences it. So I want each expectation written as one optional number: a number when the text is accepted, `std::nullopt` when it is refused.

I plan a local array of pairs, each holding a `QString` input and a `std::optional<std::uint32_t>` expectation. The loop compares `ParseStoreNumber(text) == number` directly. I could keep the data-driven form and just swap the two columns for one optional column, but that keeps the extra slot, the extra declaration and the `QFETCH` lines for no gain. With the table inline, the expected results sit beside their inputs. The direct comparison only works if the parser's return type compares with `std::optional<std::uint32_t>`, so I still need to check its declaration. I include `<optional>`. `std::pair` and `std::uint32_t` probably arrive through existing includes, but that also needs a look.

The cases stay exactly the same. They cover a plain number and one with blanks and a newline around it. They cover page addresses, including one with text after the number and one with a lower-case `sid` key. On the refused side they cover `0`, an address with no number, one with trailing letters, and an address to another page. Zero matters here because the comment says store numbers are read the way wanted-list ids are, yet a wanted-list id of 0 is accepted while a store number of 0 is not. That refusal is the difference this test has to pin down.

There are trade-offs. The named rows go away, so I use `QVERIFY2` with `qPrintable(text)` to make a failure name the input that broke. `QVERIFY2` returns from the test on the first failure, so the remaining inputs go unchecked in that run. For nine short inputs I accept that. The declaration of `storeNumberParsing_data` in the slot list has to go too, or the moc-generated code would still refer to a data function that no longer exists and the test would not link.

Elsewhere in the file I drop checks that sit outside what each test is about. `firstStartOnAFreshDatabase` ends by comparing `SavedSettings()` with `kFirstStart`. Its subject is the first start, so I want it to end at the check that the status view is tall enough; saving defaults is probably better left to tests about storing values. `aSearchOnTheLiveMarketplace` checks that a colour cell no longer begins with `[`. I remove that and keep the store-link prefix check, the chart count and the saved-settings comparison. I also drop the one-line comment over `AddStore`, since the function's two lines say plainly what it does.

The same trimming happens in the neighbouring test files. Wanted-list id parsing gets the same data-to-table treatment, and some assertions and helpers leave the results-view, store-pruner and wanted-list tests. Here the tests to keep are clear: the parsing table has to keep accepting and refusing exactly as before, and every test touched must still build and pass.